Several entry points in the `quil::workflows` namespace still use lower-camel names: `renewWithAgreement`, `renewAndHandBack`, `downloadCertificate`, `backupUserCertificate`, `changePfxPasswordWithDialog` and `changePfxPasswordVerified`. Their neighbours, such as `BackupStoreCertificate`, `OpenRenewal` and `ShowFailure`, use upper-camel names. That makes the workflow API read inconsistently and makes callers guess the casing. I want these workflow functions named in the same style as the rest of the namespace. The change should alter no behaviour, and every caller, including the method handlers, should keep working.

The method handlers in this file that call these workflow functions are `replaceCert`, `replaceCert2`, `dlCert`, `bakUserCert`, `changePfxPwd` and `changePfxPwd2`. Each is a thin shim that calls a `workflows::` function and wraps the result in `SavedPlainOf`, `SavedHandBackOf` or `Text(PlainReply(...))`. The names they call are the lower-camel ones, while helpers in that namespace like `BackupStoreCertificate` are upper-camel. I'm renaming the six workflow functions to upper-camel. The declarations in the headers, the definitions, and these call sites have to move together, or the link breaks.

This file only swaps the names at the call sites. The arguments stay as they are: `a[0]`, `ToWide(a[1])` and so on. The wrappers stay the same too, so the method replies can't change. I'm leaving the handler names alone, including `replaceCert`, `dlCert` and `changePfxPwd2`. They are the externally visible method names that callers dispatch by, so they are not mine to recase. Other free functions called here, such as `importPfxIntoStores`, stay as they are for now. I'm limiting the scope to the workflow entry points. While I'm in the workflow sources I'll also rename `rewritePfxWithPassword` to upper-camel where the password workflow calls it. I'll swap the literal `0` success returns there and in the download workflow for `kOk`. That assumes `kOk` is already zero and visible in those files, which I still need to check.

Something else could still reference the old names: other dispatch tables, tests, or platform-specific sources. A project-wide search for each old identifier is needed before building. No behavioural test should change. The existing tests for these methods should pass untouched, apart from call sites in tests that name the workflow functions directly. A clean compile and link across all targets is the real check.